Saving settings in write mode rewrites the profile file once per value, so a single save touches the file five times, even when every stored value already matches. A save should update the file at most once, and not at all when nothing has changed.

Today the write branch of RegInit calls WriteProfileInt five times in a row: Sound, FontSize and FontSizeStatus under the init section, then ShowCancelBtn and NoFullScreenDlg under the laf section. Each call stands alone, so the backing file probably gets updated once per value, including when a value is unchanged. The Application layer now offers BeginProfileBatch and EndProfileBatch, which forward to the profile object's BeginBatch and EndBatch. Wrapping the five writes in that pair lets the store group them into one update and, going by the comment I plan to write, skip the update when the file already holds those values. I would rather do that than merge the writes by hand in RegInit, because the grouping is the store's job.

One edge case needs care. When m_profile is null, Begin does nothing and End returns true, so writes still go one by one, the same as now. I ignore EndProfileBatch's result here, just as the individual write results were ignored before. It still needs a look whether a batch left open could drop the writes. A test should pin two things: saving unchanged settings leaves the file untouched, and changed values all persist after one save.